The showable-cases test still covers the "show surgeon" setting, but that setting no longer belongs with the rules for which cases the consultation mode may show. This test should cover only those rules: consented cases with pictures, grouped and counted by category, plus surgery dates, on both engines. That keeps the test aligned with what Showable is responsible for.

The test class has three test slots today. onlyConsentedCasesWithPicturesGrouped and surgeryDates cover case selection and date parsing. surgeonSetting builds a fresh TestInstall and checks that Showable::surgeonShown() starts false. It then calls setSurgeonShown(true), reads the ini file at settingsPath() to confirm it contains "ShowSurgeon=1", and finally sets the value back to false. The file's header comment also lists the surgeon setting as part of what this test covers. Since the setting is leaving the showable rules, I drop the slot declaration, its definition and the header mention, and leave the other two tests untouched. Trimming only the ini check would be the wrong fix, because the whole slot exists to exercise that setting.

Whatever still reads or writes ShowSurgeon needs a look. I probably also need to remove or move surgeonShown/setSurgeonShown in Showable, and any caller in the consultation view. If the setting lives on somewhere else, its persistence check belongs in that owner's test, not here. I'll also check whether the includes, such as QFile, were used only by this slot. Separately, the consultation test's hand-built EXIF JPEG helper is moving to the shared ExifPhoto support, which doesn't affect this file.